The account store's operations are becoming awaitable tasks, so that a store which does not block can suspend the link command and the logout refresh while the database answers. The in-memory store used by the link flow's tests still answers with plain booleans. It no longer fits the store interface, and it cannot act like a store whose answers arrive on later ticks. The tests need it to implement the task-returning operations. They also need a way to make every operation wait one tick before it answers, so that the link flow's suspended path can be tested and not only the immediate path.

Today the memory store keeps player_discord's rows in a vector. Its question methods (IsPlayerExist, IsPlayerIDExist, IsCodeExist, IsRowLinkedTo) return bool through Ask. Its two updates, UpdateAccount and UpdateAccountLogout, call Begin and then return bool. The switches away_from_statement and lose_next_update make later operations fail the way a database would. The interface now declares these six operations as StoreTask<bool>, and LinkFlow::Run has become a StoreTask<void>. The store no longer compiles against the interface. The interface also gains NonBlocking, Advance, RunToEnd and FinishInPlace, which a store has to answer.

The smallest fit is to make each of the six methods a coroutine: co_await a single awaitable at the top, then do exactly what it does now, with each return turned into co_return. That keeps the rules on the rows unchanged, including the state-word check, the "another row links the EOS id" guard and the lost-answer path that sets InDoubt. FindLinks and DeleteLinks stay synchronous, because the interface still declares them that way.

For the awaitable I want one switch on the store, off by default. When it is off, await_ready is true and nothing suspends, so every existing test keeps running straight through. When it is on, the coroutine parks itself in a StepDriver member. The store's Advance, RunToEnd and FinishInPlace then delegate to that driver, much as MySql delegates to its own driver. NonBlocking reports the switch. I could have faked suspension some other way, for example with a queue of handles the store resumes itself. Reusing StepDriver means the tests exercise the same scheduling that the MySql store uses in its non-blocking mode, which is the thing worth testing. The step's resume_at is set to the current time when it suspends. That should make it due at the next Advance without being resumed again by an Advance that is already running and took its time earlier. Exactly how StepDriver compares times still needs a check against its code.

There are a few edge cases. Begin increments the statement counter and may set away, and it now runs after the wait. A failure switch therefore takes effect when the operation answers, not when it is issued, which is how a real statement behaves. The same applies to the lose_next_update read inside UpdateAccount. IsCodeExist writes row_id through a reference after resuming. The interface now says row_id must outlive the task, so tests must keep that variable alive across Advances. The Step lives inside the awaitable, which sits in the coroutine frame while suspended, so it stays valid until resumption. Each operation suspends at most once, so one Advance should answer one pending statement.

The link flow's callers need to change too. Wherever a test used to call Run and then check replies, it now has to either drive Advance until the task completes or call RunToEnd. Other tests that call the store's methods directly, if there are any, probably need the same treatment and still need a look.

Tests should pin down several things. With the switch off, every operation finishes before the call returns and the replies match what they were before. With it on, the link flow's task is not done after Run returns, no reply has been sent, and the replies appear only as Advance is called, one operation per tick. Failure switches set while an operation is pending apply to it when it resumes. RunToEnd finishes a suspended task completely. FinishInPlace returns according to whether the work ends before its deadline.